The single-instance code in platform/process carries too much: picking the folder, the launch decision, the client hand-over and the message format all sit together behind `SingleInstance`. Split these into separate pieces so each can be read and tested on its own. Startup, the tests and the fuzzer should behave exactly as they do now.

Today `main` calls `Platform::SingleInstance::start(Platform::instanceFolder(), line.files)` and gets back a nested `SingleInstance::Launch`. On `HandedOver` it exits with 0, on `NotHandedOver` it exits with 1, and otherwise it continues with the claim. The client side, `SingleInstance::handOver`, is also a static member of the server class. This ties the second launch, which only connects and sends, to the type that serves. I'm moving the launch decision into a free function, `claimOrHandOver`, that returns a namespace-level `InstanceLaunch`. Sending becomes a free `Platform::handOver` returning `HandOverResult`. Finding the folder and building messages get their own headers. `SingleInstance` then only wraps a claim and serves it.

Callers change only in names. `main` keeps the same order: folder first, then print any problem to stderr, then the same three outcomes. The unit test, the queue test and the fuzzer switch to the new names, and each includes the new headers. The tests should still pin down that the first launch gets `First` with a valid claim, that a later launch in the same folder gets `HandedOver`, and that the folder is the same before and after a runtime directory appears.